Storing the general-input page or the expert form writes the gauge list into the design engine's shared gauge table. Building a gauge list for display also has to save and restore that shared table. The forms should only record the chosen profile and gauge. The gauges a profile offers should come from the profile data itself, so UI code stops carrying engine state around.

Today StoreGeneralInput calls StoreGaugeList, which copies the listbox texts into basVxDsn::gauge_list, clamps them to its Upper, and zeroes the rest. GaugeItems and frmDeckMain::deckListClick call FillGaugeList, which writes into that same engine table. GaugeItems then copies the table aside and puts it back afterwards so that the design on display is not disturbed. So the UI both owns and protects a piece of engine state that the design run could build from the deck's profile and gauge. My plan is to get a profile's gauges as a plain vector through ProfileGauges, for both the ProfileCollection and the engine's profile_file. That vector still drops a gauge equal to the one just before it and keeps at most eight. With that in place the store function no longer touches the engine, and the EngineData includes can go.

The store tests here no longer assert on gauge_list positions. They keep checking that qs_profile and Gauge are stored, including when no entry is selected. The profile tests should pin down what ProfileGauges gives back: the order with repeats skipped, names compared with their trailing blanks, and the cap at eight gauges with the eighth equal to 1.6. The expert-form test should check the listbox texts. The select tests can use FindEnteredProfile in place of ProfileAndGaugeIndexed. How the design run fills its own gauges from the deck still needs a look.